When a document request names a module that doesn't exist in this version, for example code 12 with an argument, the document screen opens to an empty page. Users can't tell whether something broke or is still loading. The screen should say plainly that the module isn't available in this version.

In DocumentScreen::ShowView, the last branch runs when there is no page and no module (module_ == nullptr). It calls SetPage("", true), so the window renders blank, and it then resets firstBuild_ and busy_ like every other path. The blank page isn't a failure of the view. It is simply what that branch chooses to show. I'll swap the empty string for a short fixed message. I'll put the message in a named inline constant in the header, inside a small document_screen namespace, so tests can compare against one source of truth. I'll keep the branch structure as it is: a module that exists but returns no page takes a different path, and I'm not changing it.

The test should go through the normal navigate path with makeRequest(12, 4). It should assert that a screen exists, that the page body equals exactly the message text, and that the weight box stays hidden, so the fallback doesn't show controls that only a real module would use.